There is no way to see or change an atlas's coordinate reference system from the map window. An editor in work mode 0 needs a menu command for this. It should name the system as it is typed, refuse ones GDAL/PROJ does not know, and save the accepted one to the atlas's ATLAS.INI. The command must stay hidden in other work modes.

The TFormMap constructor sets Data.WorkMode == 0 as the editable condition. It then walks a fixed list of action names ("imLayers", "N1", "miCalcTopologicalModel", "N3", "miRebuildIndex") and shows each one only in that mode. The new coordinate-system command edits the atlas's BASE/ATLAS.INI, so it is an editing command like the others and belongs in the same list. I am not giving it a separate visibility rule. With the list as it is now, "miAtlasCrs" would be left visible in every mode, or would need its own check in the constructor. Adding the name to the initializer list keeps all the mode gating in one place.

Other pieces still have to exist. The action itself needs to be declared, along with miAtlasCrsClick on the form. The window needs to be wired up. TAtlasCrs::Describe has to check the typed text against GDAL/PROJ without noise on the console. An empty entry is acceptable and means a plane with no named system.

The test should check that the action is visible in mode 0. It should also check that the demo's EPSG:32636 is shown as "UTM zone 36N". The save button should be disabled for "+proj=nonsense". Saving EPSG:4326 should write "CRS=EPSG:4326".